Opening the Excel target table window is heavy when a workbook's used range reaches the last row and column of a sheet, even if only a few cells are filled. The table should cost in proportion to its filled cells. The Excel table's cells will therefore no longer live in the same kind of grid as the name list and the name editor. The window-restore test must keep proving the same thing for all three windows. After a minimised window is restored, no file dialog is asked again and the rows shown stay exactly as first loaded.

Today the restore test keeps a single `platform::Grid*` and sets it in each branch of the switch: the name form's NameTab, the Excel target table's scheibenexcel, or the editor's NamGrid2. It then reads the grid twice through `Rows(const platform::Grid*)`. Once scheibenexcel becomes a read-only sheet view backed by a model, that pointer no longer fits. The other two windows still hand over a `Grid`, so the test has to read two unrelated table types through one path.

The sheet view offers `RowCount`, `ColCount` and `Cell(col, row)`, and they are probably the names that `Rows` already calls on a `Grid`. So I turn `Rows` into a template over the table type and leave its body alone. One could add a shared base class or interface to `Grid` and the view instead. That would change production classes only to serve this test, and the two tables have nothing else in common. For the variable chosen in the switch I use a `std::function<QString()>`: each branch stores a lambda that captures its table pointer by value and calls `Rows` on it. A variant or two separate pointers would also work, but both would push the branching down to every place the rows are read, and the test reads them twice. The test needs the sheet view header and `<functional>`.

The captured pointers must stay valid for the whole test. They belong to the windows the test opened, which stay alive while it runs, so capturing by value is fine. The rows text must also come out the same for both table types where it matters. The assertions only compare the view's text with itself across the restore and check that it contains "Koch", so any difference in how the sheet view numbers its first column does not matter here.

What the test has to pin down does not change. After the first open, exactly one file request has been made and the loaded rows contain "Koch". After `RestoreFromMinimised` and event processing there is still one request, the rows equal what was first loaded, and the window is visible. For the Excel window, `ExcelTableLoaded` is still 1. That last check is what shows the new view is not refilled on restore.